Writing to a radio from the editor's main window should leave an entry in the job log, the way fleet and command-line writes already keep a per-radio account. Each entry should name the operator, the customer and licence from the plan's profile, a fingerprint of what was written, the port, the result and whether the write was checked. When the old contents are kept, the entry should name that backup and fingerprint it too. If the job log cannot take the entry, nothing should be sent to the radio, and the user should get a clear message saying why.

Today a write from the main window runs the confirmation, talks to the radio and, when the box is ticked, keeps what the radio held in a "-held.dat" backup in the default backup folder. The status bar then reports "Wrote 135 blocks", and on the ticked path it also says where that backup was kept. Nothing of that write probably ends up in a job log. The fleet dialog and the command line are moving to a shared job log whose entries carry the operator, customer, licence, plan and override reason. A single write from the editor should leave the same account, or the log has gaps exactly where most everyday work happens.

The entry can't be written after the fact as a best effort. If the log is unusable and the radio is written anyway, the write goes unrecorded, and that is the outcome the log exists to prevent. So I want the log opened and checked before the radio is touched. If that fails, the write stops with a message ending "Nothing was written to the radio.", which matches how the fleet dialog reports "Nothing was written to any radio." A write that succeeds and then warns about the log would be simpler to build, but it leaves the user with a programmed radio and no record.

The editor needs a few things it may not have yet. It needs a fixed log location that JobCommands can report through logPath(). It needs an operator name set through JobCommands::setOperatorName. It needs a recorder built in RadioCommands from the image being written and any override reason. The plan fingerprint should be JobRecorder::sha256 over encodeImage of the store's document, which is exactly the bytes sent. The customer and licence come from the store's licence profile. The override dialog's wording should say "job log" instead of "fleet log" now that every write is logged.

The edge cases are mostly in the before-state. With the box unticked there is no held backup, so beforeBackup and beforeSha256 must stay empty rather than pointing at something stale. With it ticked, beforeBackup is the held file's path, and beforeSha256 is the lowercase hex SHA-256 of the held bytes. The customer name may be non-Latin, so the log has to keep UTF-8 through a load. The log is a real, persistent file shared across runs, so I compare the entry count with what it held before the write instead of expecting an exact total.

For the failure test I make the log path a folder, which is a reliable way to make it unwritable. Because that path is the user's real one, the test moves any existing log aside and puts it back with a scope guard, even if a check fails. The error box appears while the confirmation's click is still being handled, inside a nested modal, so ModalAnswerer alone won't reach it. A separate short timer records the active message box's text and accepts it. The test expects exactly one message, "The job log … cannot be written: it is a folder", with the native path, and no bytes at the radio.

In the successful write test I extend the existing ticked and unticked rows rather than adding a new one. After the write, the log must load cleanly and gain exactly one entry. That entry must carry "Li Wei", the customer "港口出租车", licence "L-77", the plan hash, the server's device path, result "ok" and checked set. The before-fields must match the held backup, or be empty when there is none. That pins down the log contents; the failure test pins down the rule that the log is checked before the radio.